Config.ini's [USB] section is read twice: once in main when the board connection is built, and again when the main window loads. The warning about unusable identifiers can therefore describe a file different from the one the connection actually used. The window should report the problems found at the moment the connection was made.

Right now main calls ReadUsbMatch on Config.ini next to the executable, keeps only .match for the BoardSelection, and throws away the problems. Form_Load then calls ReadUsbMatch again, this time through configPath(), to warn about unusable identifiers. configPath() follows configDir, which defaults to the executable's folder but can be set to another folder. So the warning can come from another file, or from the same file after it has been edited. The Form_Activate comment also claims the table was "read at load", which is wrong.

I will keep the problems from the read in main and pass them to Form1 in Form1Options. Form_Load will show what it is given rather than reading the file again, and a single read removes the drift. The header comment on Form_Load and the one in Form_Activate need to change to match. FormRig in the tests has to fill usbProblems the same way the program does, by reading the rig's Config.ini. A test should confirm that the warning shown matches those problems, and that an empty vector shows no warning.